When a transfer's observer throws from one of its callbacks (receiving the response, receiving data, or completion), the exception currently escapes into the transfer machinery and unwinds through curl's callback frames, which curl cannot tolerate. Observer code should be able to throw without taking down the session or the other transfers. A throw should end only that transfer and be reported through its completion with an unknown-code URL error that names what was thrown. A throw from the completion callback itself cannot be reported that way, so it should be logged and dropped.

Right now `deliverResponse` builds an `HTTPURLResponse` and calls `observer_.didReceiveResponse` directly. `deliverBody` calls `deliverResponse` and then `observer_.didReceiveData`, then returns true. `complete` calls `didComplete(error_, metrics())`. None of these guards against a throw. Because `deliverBody` runs under `onBody`, and `headEnded` probably runs under `onHeader`, an exception from user code leaves through curl's C frames, and that is undefined behaviour.

I'll route each observer call through a small noexcept template, `tell`. It runs the call, catches `std::exception` (keeping `what()`) or anything else, and then calls `fail` with `URLError::Code::unknown` and a message naming the throw plus `originalURL_`. It returns false when the call threw. `deliverResponse` then returns bool so `deliverBody` can stop early: if the response callback threw, the data callback must not run, and the false return should make curl abort the write.

`headEnded` ignores the result, but `fail` has recorded the error, and I still need to check that the transfer really gets aborted from there. `complete` can't use `tell`, because calling `fail` after completion makes no sense, so it catches the throw and logs it through `foundation::log` at error level. I'll compute `metrics()` before the try so that only the observer's own throw is caught. I'll also check that `fail` itself does not call into the observer in a way that could recurse.

The header comments on `TransferObserver` and on `tell` need to describe this contract. Tests should cover these cases:
- A throw in `didReceiveResponse` suppresses `didReceiveData` and yields `didComplete` with code unknown and the thrown text.
- A throw in `didReceiveData` ends only that transfer.
- A non-exception throw gets the fallback wording.
- A throw from `didComplete` is logged and other transfers continue.